The MCTS player's choice of action can only be checked today by running a full search, which is nondeterministic, so nobody can write a precise test of how pooled per-action results are ordered. The ordering is by visits, with equal visits ordered by total reward, and it carries an average-reward computation with its own quirks, such as an unvisited action getting a mean of 0/0. I want that ordering and the reported average rewards to be reachable and testable on their own, from hand-made totals, while the player keeps choosing exactly as it does now.

At present `MCTSPlayer::play` runs `search_samples` for the heuristic or plain configuration. That fills an unordered map from action to a file-local `Totals` struct, which accumulates visits and summed reward over all determinised samples. It then copies the map into a vector of pairs and applies two `std::stable_sort` passes, first by reward descending and then by visits descending. The result is visits-major order with ties broken by reward. It converts each entry into a `RankedAction` holding the action, the visits and reward divided by visits as a double, stores the list in `ranked_actions_` and returns the front action. All of that logic sits inline behind a real tree search, so it can't be fed known numbers.

I'll move the ranking into a free function, declared in the header next to `RankedAction`, that takes a vector of action/totals pairs and returns the ranked vector. The accumulator struct has to move to the header too, since it becomes part of that signature. I'll call it `ActionTotals`, put it next to `RankedAction`, and drop the anonymous-namespace `Totals`. `search_samples` and the map in `play` switch to the new type. One alternative is to make `play` itself injectable, for example with a seeded RNG, but that would still test the search and not the ordering. A pure function over plain data is the smallest seam that works. The function takes its vector by value so it can sort in place. The caller constructs it straight from the map's iterator range.

The behaviour must not shift. I keep the same two stable sorts in the same order, and the same division. Because the map's iteration order is unspecified, entries tied on both keys still come out in whatever order the map yields. The header comment should say entries equal in both keys keep their given order, which is true of the function's input. The empty case stays in `play`: after ranking, `play` throws `util::Failure` with the same message if the list is empty, before it touches `ranked_actions_`, so an empty input to the function just returns an empty vector. An action with zero visits gets 0.0/0.0, which is NaN. That matches the existing comment on `avg_reward`, and I'll state it in the declaration's comment too.

The header needs `<utility>` for `std::pair`. Any other code that named the old local struct would break, but it was in an anonymous namespace, so that can only be this file.

Tests should pin down four things. Higher visits rank first regardless of reward. Equal visits are ordered by higher total reward. Entries equal in both keep their input order. The mean is reward/visits, and NaN when visits is zero. An empty input should give an empty output.